Decoding a SIP message allocates again for every header line, because each value is copied into the shared scratch string through assignment from a C string. Parsers should be able to refill one scratch buffer line after line, reusing its room, so decoding stops allocating per header.

Today the eString class keeps Assign, Append and Reserve private. In the message decoder, the value buffer meant to be shared across header lines is filled with value = text or value = v. That goes through a whole-string assignment, which probably doesn't reuse the existing array and has to measure the terminator. I want Assign and Reserve public. Assign already accepts text inside the string's own array, so parsers can hand back the rest of a value into the same buffer. Append stays private because nobody outside needs it. Reserve is public so the decoder can size the buffer once, for the longest line, before the loop.

Other places need to change too. The header decoding should call Assign with explicit lengths, so a value ends at the line's end and not at some terminator. The view helpers need a SetText that wraps Assign. Tests should pin down three things. Assign from a pointer inside the string itself keeps the right text. Assign within reserved room keeps the same array. Reserve keeps the current text.